Archive paths are turned into native byte strings in several places with QFile::encodeName called directly. When an archive is opened with a lock, or replaced after a card is removed, the conversion may not match what the rest of the storage layer uses for the same path. A name with unusual characters could then be opened or renamed under different bytes than other code expects. All file-system calls in this file should produce their native path bytes in one consistent, shared way, so every operation on the archive agrees on which file it means.

Today openLocked encodes the path once with QFile::encodeName. It opens that name, waits for the lock, and then checks with stillNamed that the descriptor is still the file at that name. removeCard calls QFile::encodeName again, inline, for the rename target. Those spots each decide alone how a QString becomes bytes. If the project's other storage code builds native names another way, the bytes used to open, to verify and to rename can drift apart from it. The stillNamed check is the most exposed. It compares a descriptor to a name, so a different encoding could make a live archive look replaced, and the loop would retry until its attempt limit runs out.

I want one shared helper, native::path in storage/NativeNames.h, that all callers use. In openLocked, the bytes passed to io.open and the bytes passed to stillNamed must both come from that single conversion, so they cannot differ. I also rename the local from native to bytes, because native now names the namespace. Leaving a local called native would shadow it and be confusing. The rename target in removeCard goes through the same helper. nativeTemp is built elsewhere in removeCard, and I still need to check that it uses the helper too. Otherwise temp and final names could be encoded differently. Other files that call encodeName directly probably need the same change. The readMapped line wrap is formatting only.

A test should open and lock an archive whose path has non-ASCII characters and confirm openLocked returns a descriptor on the first attempt. It should also remove a card from such an archive and check that the rename replaces the right file.